Pressing Tab or Shift+Tab while the size list is open should only close the list and move the focus on, choosing nothing, just as Escape does. Today it takes whatever entry the list highlights. When the size in the box matches none of the entries, the list highlights its first one, so simply tabbing through the box quietly changes the size. Passing through the box must leave the shown size as it was, including a stored size that has been brought within bounds. The corner saved on exit should also be recorded the same way as the rest of the program records window positions.

Right now leaveSizeListByTab reads the view's current index before hiding the popup. If that index is valid and differs from cboSize's current index, it sets the box to that row, then calls focusNextPrevChild. The intent was to act like a closed box. But the list's highlight is not a choice the user made: when the text is none of the entries, the list highlights its first entry anyway. So Tab writes a size the user never picked. The fix is to drop the read and the setCurrentIndex and keep only hidePopup followed by the focus move. I considered comparing the highlight with the text and applying it only when the user had moved. That would still guess intent from view state, though, and Escape already sets the rule that leaving chooses nothing. I also rewrite the comment above the function to say so.

The test has to change with the behaviour. tabInTheOpenListTakesTheEntryAndLeaves becomes tabLeavesTheOpenList. It still moves the highlight with End and Up, then checks that the focus lands on chkDefault for Tab or cmdExit for Shift+Tab, and that currentText is unchanged. The expected text is 1024 for a stored 1024. I add a row with a stored 200000, which the box shows as 102400 after applying the bounds, to pin down that tabbing keeps the bounded value and not the highlighted entry.

While I'm in this file, exitStoringPosition converts frameGeometry().topLeft() to twips by hand. I switch it to WindowPositionTwips(*this) so the saved top and left come from one shared conversion, probably the same one the secondary windows rely on. The rounding include then looks unused here, though I need to check that before removing it. The defaulted destructor and its declaration in the header add nothing, so both go. I still need to confirm that no member needs an out-of-line destructor.